With a study holding thousands of beat classes, asking whether the classification has changes, or saving it, takes far too long. Each call serializes every class and hashes the result, and this work grows with the size of the study. Saving also has to learn what the file holds now. The question "has anything changed?" should cost next to nothing, whoever made the change and wherever it was made. A save should still write nothing when nothing changed, and should replace the file without reading it back. The class files can reach gigabytes, so none of this may hold them whole in memory.

Today `hasChanges()` calls `contentDigest()`, which streams every class through `writeAll` into a SHA-256 and compares the result with `unchangedDigest`, taken when the classes were read, written or created. `save()` starts by computing that digest too. It then checks it against `storedDigest`/`contentKnown` to decide whether anything needs writing. So every call does work proportional to all the classes. A caller that polls `hasChanges()` pays for a full serialization each time, and that is the slowness.

I want to track change as events, not by comparing content. The classification gets one `changes` counter and a `changesAtRest` snapshot, and `hasChanges()` becomes a const comparison of the two. Each `TBeatClass` is given a pointer to that counter through `countChangesIn`, and every mutator calls a private `changed()`. That includes `setRRSum` and `setRRDifferenceSum`, which move out of the header for that reason. With the counter, a change made through a raw class pointer the classification never sees still counts. Per-class dirty flags would mean scanning thousands of classes again, so I use one shared counter. `createClass` and `deleteClass` add to it for changes to the set itself. The default and excluded classes are wired up in the constructor. `changesAtRest` is set after `load()`, so the sums the loader sets directly do not count as changes. The cost is that an edit later undone still reports a change. I accept that, and the header comment says so.

Save still has to avoid rewriting, and to replace the file safely it needs to know what the file holds. Instead of reading the file back, the loader's `Reader` feeds every byte it reads into a `Sha256` passed to `readClassRecord`. The digest of the file as read, or as last written, is kept in `fileDigest`, left empty when unknown. The constructor's modes need care. A file made empty (mode 1) does not yet hold what the classes write, so `fileCurrent` is false and a save must write it even without changes. For an absent file, a reader must write nothing until the classes change. `Sha256` moves to libcrypto so the hashing that remains uses the processor's SHA instructions where it has them. The rest of `save()` still needs adjusting to use `fileCurrent` and `fileDigest`.

Tests should pin down these cases. A freshly loaded study reports no changes. A change made through a class pointer from `getClass`, `getDefaultClass` or `getExcludedClass` is reported. So are creating, replacing or deleting a class. After a save, no change is reported. A mode-1 file is written on save while a reader of an absent file writes nothing. I am also moving the many-classes study builder into a shared header, so a timing-sensitive test on 3000 classes can reuse it.